Right now a second launch of Kwiklet starts a whole new copy, and closing the main window or pressing Esc always ends the program. Users want a "Keep Running" option: the program stays resident with its window hidden. A later launch should reach the copy already running. It should bring that copy's window forward, toggle it, show it with some text, hide it, or end it, and should not open a duplicate. When the program starts with the session and "Keep Running" is on, it should start hidden, without the About window.

Today StartProgram takes only the application. It runs start-up, meaning the database and then the modal About window whose Continue loads picMain, and then the message loop. Nothing checks for a copy that is already running, and nothing reads the command line, so a second start simply opens a second database and window. I'll give StartProgram the arguments. When another copy is running, it hands the command line to that copy and does not start up itself. The receiving side needs one entry point, ObeyCommandLine, which reads the command and acts on it. Quit goes through mnuOU_Click(kExitCommand) so the position is saved the way Exit saves it. With no window loaded, it closes the index and ends the process. Hide saves the position and hides, but only when the window is visible. A session-start command repeated later asks for nothing.

The awkward case is when no main window exists yet. If the About window is still open, I bring it forward and don't bypass it. If the program started hidden with the session, the window has never loaded, so I load it now. ShowStartUp also gains an optional text that is put into the box after Continue. A "Keep Running" setting that is not a number counts as off here. I won't raise that as a start-up error, since the main window's load will probably report it.

Tests should pin the menu order with "Keep Running" at index 7, and that the switch writes StayRunning=1 and then StayRunning=0.